The directory walk reads each folder one entry at a time through the source interface. Every entry then costs a virtual call, and each filtering decorator has to sit in that per-entry loop. We want the walk to get a folder's whole listing at once and then read last-write times separately. That way a big folder's times can be read in chunks by several threads. The name exclusion and time-range filter must keep working, and their counters must stay exact when threads work at the same time.

At the moment CFilteredDirectorySource::Next loops over the wrapped source's Next. It passes "." and ".." through untouched, drops entries whose names match an excluded pattern, and drops files whose lastWrite falls outside the range. It bumps the atomic counters each time it drops something. The reason it can do all this in one place is that the old DirectoryEntry carried the name, the type and the time together. The interface is now split. List fills a CFolderListing with names and an EntryKind but no time, and ReadTime returns an EntryTime holding an error, a folder flag and lastWrite. So the filter has to split along the same line.

In List I check names. When there are no excluded patterns I pass the call straight through to save a copy. Otherwise I list into a temporary CFolderListing and copy over only the entries that don't match. I count the excluded ones locally and do a single fetch_add at the end, so big folders don't hammer the atomic. I still return the inner error even when the listing is only partial. The listing already leaves out "." and "..", so the special case for them goes away. In ReadTime I apply the range. Errors and folders pass through unchanged. A file outside the range is counted and reported as ENOENT, which the interface comment already describes as "filtering source leaves it out". The walk will then probably treat it like a vanished entry, and that behaviour still needs a look on the walk's side.

The concurrency test has to be rewritten for List and ReadTime. Each thread lists its own folder and reads times per name. Half the entries are excluded by name. Every fourth time read is 3, which is outside the range, so an eighth of all entries count as outside and the other three eighths are kept. This pins down that both counters stay exact when threads run together.